The book code prints to stdout on its own. Opening a damaged book writes a "damaged" message. Probing with a display setting prints the candidate table or an xboard thinking line. The builder prints progress and error lines as it goes. This mixes library work with user-facing output, and callers cannot tell a missing book from a damaged one or from running out of memory. The tests also have to capture stdout and parse text to check anything. I want the book functions to report results and candidates as data, so the shell decides what to print and where.

Right now `openBook` returns a bool. It fails quietly when the file is missing. When the size check or `loadTable` fails it prints a "damaged" message through `reportDamagedBook`. When allocating a table fails it returns false with no message. `bookProbe` takes a `BookDisplay` in its settings and, through `showCandidates`, prints up to `SHOWN_CANDIDATES` (10) moves as SAN. It prints either as a table with weight, frequency, win/loss and learned counts, or as a "0 0 0 0 ( ... )" line. The test helper `probeWeights` therefore captures stdout and parses lines that contain "\t[" to recover the weights. That is brittle, and it ties the test to the print format.

I'll make `openBook` return a `BookOpening` value: OPEN, ABSENT, DAMAGED or OUT_OF_MEMORY. `reportDamagedBook` becomes a helper that closes the book and returns DAMAGED. An already-open book still returns OPEN. `bookProbe` gains an optional out-vector of `BookCandidate` that carries the move, weight and record. The `display` field goes away, and with it the printing plus the book's includes of `board/san.h` and `<string>`. The shell's `probeSettings` drops its display argument. New `printCandidateLine` and `printCandidateTable` functions in the shell do the formatting and write to `engine.out` rather than stdout. I could have kept a display flag and passed an output stream into the book. But that still leaves formatting inside the book, and handing back data is simpler to test. The builder follows the same idea: `createBook` takes a `BookBuildProgress` with callbacks for a game started, a game rejected and the pool being full, and returns a `BookBuildResult`.

Things to keep straight. The cap on shown candidates has to survive somewhere. It probably moves into the probe, which fills the vector, and that needs a check. SAN has to be formed against the position before the chosen move is played, so the shell must print from the same `pos`. Every other caller of `openBook` that treated its result as a bool needs a look. Now that the book no longer reports the damaged case, the shell should print it, so users still hear about it.

In the tests, `probeWeights` builds its map from the returned candidates, using `moveToSan`. The damaged-file cases assert DAMAGED directly, and still check that the book is closed and that probing yields nothing. The intact file gives OPEN, and a missing path gives ABSENT. The includes change from `<sstream>` to `<string>` and `<vector>`.